The simulated real-time clock is reached from tests in a different way than the other simulated peripherals. The NVRAM is reached as `board.nvram()`, but the clock needs the static lookup `sim::Rtc::Of(board)`. The clock-failure and NVRAM-startup tests mix the two styles, so they read unevenly. I want tests to reach the clock through the board the same way they reach the NVRAM, so every peripheral is used in one consistent way.

Today the clock tests get the simulated RTC through `sim::Rtc::Of(board)` and then call `Invalidate()`, `Set(...)` or `Now()` on it. In the same suites the NVRAM is reached as `board.nvram()`, for example `board.nvram().BatteryLost()` in the lost-battery startup test. That test uses both styles side by side. The cause is only that the board has no clock accessor of its own. The static lookup works, but it hides that the clock belongs to the board and makes readers learn a second pattern.

I am giving `sim::Board` an `rtc()` accessor, shaped like `nvram()`, and switching the tests to `board.rtc()`. I could keep `Of` and only wrap it. How `sim::Rtc::Of` is built, and whether other callers still use it, still needs a look before I decide whether to keep it. The accessor has to return the same instance that firmware reads through the simulated bus. Otherwise `Set` before `BootToMainLoop`, or `Now()` after `bSetDateTime`, would act on a separate copy. Returning a reference, not a value, matters here.

The existing tests already pin down the behaviour. An invalidated clock stops start-up in an idle state. On fresh NVRAM the battery is blamed first. A date set at run time reads back as 2029-11-30 after a second of running. Those expectations should pass unchanged once they go through `board.rtc()`. Any other test that still uses `Of` should be switched the same way.